The language tests carry their own copies of test plumbing. They have a local function that points the settings store at a temporary folder and sets the organisation and application names. They also answer the restart question through a timer-based helper that only watches for a message box. Other test programs duplicate the same pieces in slightly different forms. I want this file to use the project's shared ways of isolating settings and answering modal dialogs. That keeps behaviour consistent across test programs, and a missing or unexpected dialog shows up as a test failure rather than a hang or silent pass.

Right now this test program isolates its settings with a local `isolate_settings` function. `main` calls it with the path of a `QTemporaryDir`, and it sets the organisation name "Harlune", the application name "Kestova", and both the native and ini user-scope paths. Dialogs are handled by helpers from `modal.h`. `box_answerer` answers with a fixed button and records what it saw, `when_box` hands the box pointer to a callback, and `click_when_box` presses a button. Each of these arms something before the call under test, and the test then hopes it fires at the right moment.

The shared `settings_sandbox` already does what `isolate_settings` does, and it probably also clears the store. Its header is turning into a declaration with an out-of-line body, so other programs such as the help tests can hold one for the whole run. I'll replace the local function and the temporary directory in `main` with a `const settings_sandbox`. The child-process mode still starts after that point, so the child also reads and writes an isolated store. That matters because `suffix_on_a_system_of` depends on whether a stored language exists.

For dialogs I'm moving to `modal_script`. It gives two ways to answer: a declared sequence of answers, either `press(QMessageBox::Yes)` or `answer_as<QMessageBox>` with a callback that takes a reference, plus `run_answered`, which runs the call under test while the script answers. This beats keeping `box_answerer` alive. The expectations become explicit and ordered, and the script owns the answering, so nothing outlives the test and fires into a later one. Tests that read what was shown now use `script.seen()`. Its size is compared against a plain `1` rather than `1u`, which probably matches the container's signed size type.

The box callbacks now take `QMessageBox&`, so member access changes from arrows to dots. `sendEvent` needs `&box`, and the dismiss table in the escape test changes its `std::function` signature to match. Because `modal.h` no longer supplies them, I'll include `QMessageBox`, `QAbstractButton` and `QPushButton` directly. `wait_until` comes from its own header now. `probe_event_loop` is still used and I need to check where it's defined once `modal.h` is gone.

The edge case I most want covered is "an unchanged language asks nothing". Before, it looked at `answerer.seen.empty()` after a 50 ms `wait_until` that never succeeds. Now I run the call and the wait inside `run_answered` with an empty script. That is probably stricter, because a box that appears with no scripted answer should be reported as unexpected rather than just counted. For the Escape and close-button ways, the callback still clicks Yes if the box stays visible, so a regression can't hang the loop, and `still_open` still catches the regression. The Continue test keeps checking the box parent outside the run, through the captured `box_parent`.

The tests should keep pinning down the same behaviour. The question has its exact title, text, question icon, "Continue working" and "Quit now" labels, and Yes as the default button. It is parented to the given widget. The title is translated in the `QObject` context. Continue, Escape and close all return false and leave the event loop running, with `probe_event_loop()` returning 5. "Quit now" returns true and leaves the application told to quit, with -1. If every file compiles and these all pass, the migration is behaviour-preserving.